A system file saved as UTF-16 without its byte order mark is parsed badly. A header of words slips through as a header line. A line of numbers fails with a confusing "'1\x00' is not a whole number" message. Such files should be refused at their first line, with a message that names the likely cause and how to re-save the file.

Today `SystemFileParser::readLine` takes each line straight to `isOwnHeaderLine` and the other header and combination checks. UTF-16 read as bytes puts a NUL after every ASCII character. A line of words with no digit can therefore pass as another program's header. A line of numbers splits into fields like "1\x00", and the error about a whole number points nowhere useful. I could teach the number parsing or the header detection about NULs. But no real text line holds a NUL byte, so the simplest and most honest fix is a single check at the top of `readLine` that fails on any NUL before either path runs. The message should suggest saving the file as UTF-8, or as UTF-16 with its mark.

Files that keep their byte order mark are decoded before they get here, so they are not affected; the existing test with the mark and a six-field second line still expects its old error. The format comment listing the line rules needs a mention of the new refusal. In the tests, the unmarked UTF-16 numbers case should now expect the NUL message at line 1. A new case, a header of words followed by numbers, should also fail at line 1.